If I click Build again right after cancelling, while the cancelled build is still winding down (a server that does not answer, or a walk that has not stopped yet), the new build gets tangled with the old one. It skips its share roots, and the old walk's finish ends it as cancelled without reading anything. A click in that window should start a real build once the old one has ended, using the roots and depth as they were at the click. Cancelling while it waits should drop it. Separately, when the walk cannot list a folder, the build should end marked incomplete and name that folder, not just show an error row.

Today `Button2Click` and `StartBuild` both call the templated `runBuild`, which forms the roots lazily, after the repaint. Its only guard against overlapping builds is `readingRoots_`. When the previous build was cancelled but its walk is still running, the second build starts beside it with `state_.Cancelled` still set, so share roots are skipped. The `finishes_` counter then tries to patch things up if the old walk's finish arrives in between. The net effect is that the new build ends as cancelled, which is exactly what the existing subfolder test pins down, and it is the wrong outcome.

I want a pending request instead. The click captures its roots and the clamped depth at once, into a small `Request`. If a build is still reading roots or running, the request is kept as `waiting_`, and the view goes to its started state: working status, Build disabled, Cancel enabled. Otherwise it runs. Clicks while a non-cancelled build runs are stray and are ignored. I considered restarting the cancelled build in place, but it would still share the old build's cancel flag and finish. Waiting is the only way to keep them apart. The `finishes_` patch-up then goes away.

The tricky part is re-entrancy. `FinishBuild` for the old walk can be served from inside `processPendingEvents` while some `runBuild` is still on the stack. So the finish should not call `runBuild` directly. It should move `waiting_` to `due_`, and `requestBuild` then drains `due_` in a loop after `runBuild` returns, stopping on shutdown. `BtnCancelClick` while a request waits should clear it, probably with `due_` as well. That logic lives with the rest of the controller and still needs a look there.

For unlisted folders, `subfolderUnlisted` stops being an inline forward to the view. It should count the folders, keep the first one, and let the finish mark `lastIncomplete_` and report it. `runBuild` resets the count and the name for each build. Tests should pin several things. A waiting click reads nothing and starts no second scan. Later edits to the folder field do not change what gets built. The old walk's finish starts the new build uncancelled, at the requested depth. A cancel drops the waiting build. A refused listing leaves the build marked incomplete and names the folder.